The front end and the race runner each keep their own "random index below n" helper, and they disagree: the front end scales rand() by RAND_MAX, while the race runner divides by 32767, which pins every draw to the last index on runtimes with a larger RAND_MAX. The menu screenshot pick and the race draws (opponent cars, AI names) should all use one shared, correct draw.

Right now this file has a private RandomShot in its anonymous namespace. It divides rand() by RAND_MAX, multiplies by kShotCount and clamps to 0..kShotCount-1. NextShot redraws until the result differs from the previous shot, and InitGame seeds currentShot from it. The race runner has its own RandomBelow that divides by 32767. That is exactly the mistake RandomShot's comment warns about, and it is used for opponent cars and AI names. Two copies of one idea have already drifted apart. I'll move a single RandomBelow(n) into frontend/career.h, next to the name-display and opponent-car helpers the race runner is also moving there. That header needs including here. I'd rather call it from both places than keep a screenshot-specific wrapper, because a wrapper would just hide the same draw again.

The shared helper has to keep RandomShot's two guarantees. It must scale by the real RAND_MAX, and it must clamp so that a rand() equal to RAND_MAX, which gives exactly n, still lands on n-1. Once the helper moves out, nothing else in the anonymous namespace here probably depends on it, but that still needs a check. A test should confirm that RandomBelow always stays within 0..n-1, including at rand() == RAND_MAX, and that it spreads across indices instead of collapsing to the last one. It should also confirm that NextShot never returns the value it was given.